The button tables in the list windows are built with positional brace initializers, so you can't tell which string is the object name and which is the caption, or what the trailing When value and handler mean, without looking up the struct. A reordered or added field could silently shift values. Every ButtonDecl entry should name its fields, so the tables read clearly and resist such mistakes, with no change in behaviour.

Right now browseListButtons returns a QVector<ButtonDecl> made of positional aggregates. Each entry is a Role, then two S() strings, and the seek entry also takes When::Always and the seek callback. The two strings have the same type, so if the objectName and caption order in ButtonDecl ever changed, every table would still compile and quietly swap the values. The same pattern shows up in grid::Column and quick-search declarations in other windows. I want all of them consistent, so this one function should match the sweep across the codebase.

I'll use C++20 designated initializers with .role, .objectName, .caption, .when and .handler. They must follow the struct's declaration order, and that order seems to match the old positional order, so I only add names and don't reorder anything. Fields I don't list keep their default member initializers, so entries without .when or .handler behave as before. The project has to compile as C++20, or with an extension that allows this, and that's worth confirming. A test should check that each button keeps its role, object name, caption, and seek's Always visibility and handler.